A window whose stored place is as large as the screen allows, such as a main window quit while maximized, comes back smaller at the next start. It is fitted to the screen with a guessed frame before the window manager reports its real one. When the real frame is thinner than the guess, the window keeps the shrunken size. It should come back at its stored size, as large as the screen takes with the real frame.

Today, when a stored place arrives while the window is hidden, PlacementMachine::placedAt keeps only the top-left in placedAt_. Placement then fits the client to the area with the guessed frame. With the test area, the stored 998×775 becomes 984×760. When the exposure reports the real frame (margins 1, 20, 1, 5), moved() calls place() with the saved corner. But place() builds the rectangle from w.client.size(), which is the already-shrunk size, so the stored size is lost. The fix is to keep the stored size next to placedAt_ and pass it to place() as an optional size, falling back to the client's current size. It still gets expandedTo the minimum and boundedTo the maximum, and onArea shrinks it again if the real frame is thicker.

The saved size has to be cleared wherever placedAt_ is: on Hidden, when a move while awaiting the frame replaces the place, and when moved() consumes it. Otherwise a stale size could resize a later placement. I'll add a machine case: stored 998×775, first shrunk to 8,32,984×760, then placed at 1,20,998×775 once the frame arrives. I'll also add an X11 test that a main window saved maximized comes back with its frame equal to the available area.